The main window takes noticeably long to appear at startup. Before it shows, the form builds every auxiliary dialog: mail settings, shortcut naming, the Windows task scheduler wizard and the start-application dialog. Some of them also read their stored lists from the ini files. Most sessions never open any of these dialogs, so the work only delays the first paint. Startup should show the main window without that cost. Each dialog should be ready the moment its button or checkbox is used, and should behave exactly as it does today, with the same saved settings loaded.

Right now TMainForm::FormShow creates MailDlg, ShortcutDlg, TaskDialog and AppDialog, each guarded by a null check. It calls Create on each with the form's handle. MailDlg loads from hv::MainIniName and AppDialog loads its "Applications" section from Core.IniName after its ProgPath is set. TaskDialog gets InitTaskScheduler when TaskSchedStatus is non-negative and a TaskScheduler exists. All of this runs before the group setup and ShowGroup. The handlers then defend against the dialogs not existing. bbDesktopClick, cbMailClick and MailBtnClick return early if their dialog is null. bbStartAppClick checks AppDialog, and TaskSchedulerAvailable checks TaskDialog before asking IsAvailable.

The cause is plain: four windows get created and two ini reads happen on the path to the first paint, for features the user may never touch. The fix is to defer each one to its first use. I will add four accessors to TMainForm: TaskDlg, AppDlg, MailDialog and ShortcutDialog. Each builds its dialog on the first call and returns a reference afterwards. The construction code moves over unchanged, and FormShow drops it entirely. Each unique_ptr member stays as the storage. One alternative is to keep the null checks in the handlers and construct the dialog inline at every call site. That duplicates the setup in several places: the mail dialog alone is used by both cbMailClick and MailBtnClick, and the task dialog by three functions. A single accessor per dialog keeps the setup in one place and lets the guards go away. The header gets a short comment saying why the dialogs are made late, so nobody moves them back into FormShow.

The callers change accordingly. bbDesktopClick and both mail handlers lose their null-check returns and call through the accessors. bbStartAppClick keeps only its ShownGroup check. bbNewWinTaskClick keeps the TaskSchedulerAvailable test but drops its ShortcutDlg check. bbEditWinTaskClick and the retry loops call TaskDlg().Execute. TaskSchedulerAvailable now builds the task dialog to ask IsAvailable. That is a behaviour change: before, a missing dialog counted as unavailable. Now the dialog always exists when asked, and availability depends only on IsAvailable.

A few edge cases need care. First, InitTaskScheduler still has to run only when TaskSchedStatus >= 0 and TaskScheduler is set, and now it runs inside the accessor on first use. I need to check that TaskScheduler and TaskSchedStatus are settled before any button can be clicked, which is probably true since they would be set during load. Second, the mail dialog's LoadFromIni now happens when the dialog is first opened, not at show time. If anything saves the mail dialog's settings at shutdown, that code must cope with a dialog that was never created. It should probably test the member directly rather than call the accessor, which would build a dialog just to save it. Third, AppDialog's ProgPath comes from Core.ProgPath at first use. That should be the same value, but it is worth confirming nothing changes it in between.

Any other place that reads MailDlg, ShortcutDlg, TaskDialog or AppDialog directly, such as closing, saving or translation on a language switch, needs a look. Those spots must either tolerate null or go through an accessor, depending on whether building the dialog there makes sense.

For testing, I want to confirm that opening the form constructs none of the four dialogs. I also want to confirm that each of these builds its dialog exactly once, however often it is clicked, with settings loaded from the right ini and section: the desktop-shortcut button, the new-task and edit-task buttons, the start-app button, the mail checkbox and the mail button. When the scheduler is unavailable, the error dialog with TaskSchedulerErrorText should still appear.